Heavy enemies have no hunting behaviour that ties together what the behaviour module already computes for them: whether they can see the player, the path planned toward the player, and whether the player has moved to another graph node. A heavy should chase the player directly while it has line of sight. Otherwise it should walk the planned path, and re-plan its walk only when the player's node changes. With no plan yet, it should still head for the player. An empty path, a missing owner, or an owner removed mid-hunt must not crash anything.

The building blocks already exist. StateFollow chases a named target, StateFollowPath walks a vector of GraphNode by pushing StateGoto states, and the behaviour module writes hasLineOfSight, pathPlanned and path into the owner's BehaviorComp state machine. It also raises playerNodeChanged on the BehaviorManager instance. What is missing is one state that reads those fields every frame and picks which movement state drives the owner. I'll write it as a state that owns its own sub-machine, holding exactly one active sub-state, and steps that sub-state in the same Update. That way the owner moves on the frame the decision is made, not one frame later.

The decision order is simple. Sight wins and gives follow. Failing that, a planned path gives followPath. With nothing planned, follow is the fallback so the heavy doesn't just stand there. The subtle part is churn. If I rebuilt the sub-state every frame, StateFollowPath would restart from the first node constantly, and a StateFollow would lose whatever state it carries. So the rule is to replace the sub-state only when the wanted kind differs from what is on top. A path already being walked is also replaced when playerNodeChanged is set, and the fresh StateFollowPath then gets a copy of the path held at that moment. Keeping that copy in the state's own path member also makes it inspectable.

To tell what is on top I compare the top state's stateName. I don't want the literals "follow" and "followPath" repeated across files and drifting apart, so I'll give StateFollow, StateFollowPath and StateGoto a static kStateName. Their constructors will assign from it. RTTI via dynamic_cast would also work, but stateName is already the identity the FSM code uses, and a named constant keeps it to a single spelling.

Edge cases. If the owner doesn't exist, Enter and Update must simply do nothing; the same goes when the owner is removed after being alive. The sub-states already tolerate missing pieces (StateFollow with "nobody" doesn't throw), but my own lookup of the BehaviorComp must check for null too. An empty planned path still yields a followPath sub-state, which pushes nothing, and the owner should end up not moving. I need to confirm that whatever happens on the switch away from follow leaves the velocity zeroed rather than leaving stale motion. The state never reports finished by itself, since hunting has no end.

For tests, I'll add a fixture derived from MovingStates that attaches a BehaviorComp to "mech" and seeds a two-node path. It will reset playerNodeChanged in both SetUp and TearDown, because that flag lives on a singleton and would leak between tests otherwise.

The main test walks through the whole cycle. First follow with nothing planned, checking that the body's z velocity matches the follow speed so the stepping is proven. Then followPath with sub-machine size 1, a path that is kept after the source path shrinks, and a restart on the shorter path once the player's node changes. Then follow on sight, keeping the same instance (a marked targetName survives), and back to followPath when sight is lost, never finished. The second test covers the empty path with velocity cleared, an orphan owner, and an owner removed through RemoveDeadGameObjects, all without throwing.